The automatic-hold decision for a dealt hand is written out in more than one place. Each spot evaluates the hand for the bonus number, gives the joker the suit the evaluator picked, then chooses holds. These copies can drift apart. I want one shared definition of what the table's auto-hold keeps, used by both the hand-order code and the tests.

Right now AutoHoldOfOrder builds a HandRanks from the permuted cards and calls Evaluate with orvaneNumber. If e.JokerSlot is not negative, it writes e.JokerSuit into that slot's suit. Then it calls ChooseHolds with the prize, win rank and second rank. The AutoHoldCount test repeats the same steps with 7 as the number. If one copy ever changes the joker-suit step and the other doesn't, the test would no longer check what the table actually does.

I'll move that sequence into the holds module, next to ChooseHolds, as AutoHoldOfDeal. It takes the HandRanks by value because it changes the joker's suit on its own copy before choosing holds, so the caller's hand stays as it was. AutoHoldOfOrder then only turns the returned mask into HoldBits, and the test calls the same function. Behaviour should stay identical. The existing counts over every hand should still match, and that is the real check. Hands with a joker matter most here, because the suit substitution is the step most likely to diverge.